The timer-queue tests carry their own copies of test plumbing. Each waiting helper has its own deadline-and-poll loop, and the process-exit test uses a private child-process helper that sits beside the kernel tests. The other kernel test files are moving to one shared support library for waiting on conditions and running child test cases, so this file should use it too. A few assertions also repeat guarantees that other tests already cover, and one of them spends extra ticks of wall time. The tests should keep checking the same behaviour with less private code.

Today `Probe::WaitBlocked` and `Ticker::WaitTicks` each build a steady-clock deadline by hand. They loop on `WaitForSingleObject(entered, 100)` until a counter reaches its target. `WaitBlocked` then returns whether `blocked` equals `count` exactly. `WaitTicks` returns false once ten seconds have passed. The child test `TimerQueueChild.DISABLED_ExitWithLiveTimers` and its parent `ProcessExitWithLiveTimersIsClean` use `kernel_test::IsChild`, `Report` and `ChildTest` from the local `child_process.h`. The sibling test files are switching to the shared `Talvaro::Testing` support headers, and this file is one of those still holding the old copies.

I'll replace both loops with the shared `WaitUntil`. `WaitBlocked` must keep its meaning. It should wait until `blocked >= count` within `seconds`, and then also require `blocked == count`, so that an overshoot still fails the check. That matters because the tests use it to prove that exactly that many callbacks overlap. `WaitTicks` takes the helper's default deadline. I need to confirm that default is the same ten seconds the loop used, or the tick waits become looser or tighter without anyone noticing. The helper polls instead of waking on the `entered` event. That costs a little latency and no correctness, because the predicates read atomics.

For the child case I'll switch to `Talvaro::Testing::IsChild`, `Report` and `ChildCase`. `ChildCase` has to offer `started()`, `ReadReport()` and `Wait()` with the same meaning as before. Then the `sys/wait.h` include can go. I still need to check where the exit-status macros used after `child.Wait()` now come from, probably the new header, before I drop it. `<algorithm>` and `platform/kernel/thread.h` look unused in this file, and the build will confirm that.

Three assertions look redundant, and I'm removing them. In `PeriodicTimerFiresRepeatedlyAndOneShotOnce`, deletion is followed by a wait for ten more ticks of a fresh `Ticker` to show that no callback started late. That costs real time. The `Deletion` tests, which cover deletion in its three completion modes, probably already pin that a blocking delete leaves no callback behind. So I'll just delete the three probes in a loop and expect each delete to succeed. In `ASlowPeriodicCallbackOverlapsItselfAndDelaysNoOtherTimer`, the `running == 0` check after a blocking delete restates that same guarantee. In `RefusesBadArguments`, `probe.calls == 0` only matters right after two refused creations, so it adds little. Before I drop them, I should reread the deletion tests to be sure each property is still checked somewhere.

Edge cases: if `WaitUntil` returns early on success, `WaitBlocked` still reads `blocked` again afterwards. A late extra entry between the two reads fails the test, and it should. In the child, `while (sum.load() < 1000) std::this_thread::yield()` stays as it is. It runs in a disposable process, so a shared wait gains nothing there, and `<thread>` must stay included for it.

What the tests should still pin down: periodic timers fire repeatedly and one-shot timers exactly once, with the TRUE flag; blocking deletion succeeds for every timer kind; a slow periodic callback overlaps itself without delaying other timers; bad arguments are refused with `ERROR_INVALID_PARAMETER`; and the child reports 'R' and exits cleanly with live timers. The other files moving at the same time, the event and thread tests, the named-event tests, and the message-queue tests, are separate edits.